When the program starts with "--name" and no value after it, it should stop at once with exit code 1 and the message "Missing value after '--name'.". Argument reading should also work from the application's own arguments, not from a list rebuilt out of order.

A Qt platform reads "--name" too, so OwnArguments removes "--name" and its value from argv before QApplication sees them. It keeps them in m_taken, and restoredInto puts them back right after the program name. readArguments then parses that rebuilt list. The rebuilt list moves the taken options to the front, and every caller has to remember to restore them. A cleaner approach is to hide the option from Qt in place. I can join "--name VALUE" into a single "--name=VALUE" argv entry, which Qt should not take as its own. With that, readArguments can take the QApplication and call parser.process(application) directly, and restoredInto and m_taken go away.

isClaimed then has to match "--name" exactly. An entry that already reads "--name=VALUE" passes through unchanged, and so does everything after "--". A "--name" in last place has no value to join, so it stays as it is and the parser reports the missing value. The joined strings must outlive argv. They live in m_joined, and I still need to check that its container keeps earlier strings in place when more are added. A test should start the program with only "--name" and check exit code 1 and the message in its error output.